Setting a keychain value can fail when another thread or process writes the same item at the same moment. Today the set looks the item up and then alternates between updating and adding, and a writer that keeps adding and removing the item between those calls makes it give up with "item not found" after a handful of tries. A set should behave as one insert-or-update whatever runs beside it. Where the backing store can make that atomic, it should never lose a race. Where it cannot, it should retry far longer and fail only against a store that keeps answering nonsense.

Right now `RecordItemStore::add` and `RecordItemStore::update` each parse their input, open a write transaction with `begin`, and do their work inline. `add` builds the `StoredItem`, looks for anything sharing its primary key, and returns `duplicateItem` or inserts. `update` loads every item of the class, runs `repairDuplicates`, changes the matches, refuses a change that would give two items one primary key, and replaces them. `Keychain::set` then calls `SecItemAdd` and `SecItemUpdate` as separate operations, flips between them on `itemNotFound` or `duplicateItem`, and stops once `attempt` reaches 4.

The trouble is the gap between the two calls. Each one commits its own transaction, so another writer can always slip in between. An add that meets the item and an update that then finds it gone are each correct on their own, but together they lose. More retries only narrow the odds. The fix is to let the add and the fallback update happen in the same write transaction. A store whose transactions shut out other writers, which the header says is true of the SQLite and memory stores, then cannot be raced at all.

To do that I split each operation into a checked, parsed form and a body that runs inside a caller's transaction. I add `Addition` with `prepareAdd`, and `Modification` with `prepareUpdate`. The bodies are `addIn` and `updateIn`; they are templated on the transaction type and do not commit. `add` and `update` become thin wrappers, so their behaviour should stay as it is. The new `addOrUpdate` prepares both operations once, opens a transaction, and tries `addIn`. On `duplicateItem` it runs `updateIn` in that same transaction, and on success it commits. I considered keeping the alternation in `Keychain::set` and making it smarter, but that can never close the gap, because each SecItem call is its own transaction.

There are edge cases. The Secret Service store's transactions do not shut out other processes, so even inside one transaction the item can vanish between the look and the update. For that case I loop: on `itemNotFound` I drop the uncommitted transaction and try again, for at most 16 turns, then return the last status. Any other error, including one from `begin`, returns at once. The transaction is opened with the add's access setting, not the query's. Because preparation happens once, the creation and modification dates are fixed before the loop. `updateIn` keeps the check that a change must not collide two primary keys.

Other parts have to change too. `ItemStore` gets a virtual `addOrUpdate` with a default for stores without transactions. The default tries the add, then, while the result is `duplicateItem`, updates and re-adds on `itemNotFound`, bounded at 16 turns. `RecordItemStore` overrides it as `final`. `Keychain::set` keeps its probe. If the item seemed to exist it tries `SecItemUpdate` once and returns unless that missed. Otherwise, or after a miss, it calls `itemStore()->addOrUpdate` with the account-scoped search query and `attributesFor`.

For tests, the per-status outcome table for `set` needs new rows. A race that clears after a few turns should end in "done". A writer that races every turn should exhaust the default loop and throw -25299, with the exact sequence "copy update add" followed by sixteen more "update add" pairs. The test helper that maps codes to messages probably needs a line for -25299. The two-process test writing one record is the real check that the transactional path never fails.